Reclassifying a selection of mails can take seconds per mail, and today it runs straight through with a progress window that has no way to stop it. The window is only repainted, so it is otherwise unresponsive until every mail is done. Users need a Cancel button on that progress window. Pressing it should stop the work after the mail currently being classified: that mail keeps its new verdict, later mails stay untouched, and the command reports that it was cancelled.

At present `Reclassify` loops over the selection on the UI thread. It steps the progress window, takes the store lock, checks that the row is still current, reads the message and classifies it. The view has no cancel button and calls `repaint()` to keep the bar current without letting other events in. The only way to make Cancel work is to move the look-ups to a worker thread and let the window wait on it. So `IListWindow` gains `WaitWithProgress(finished, cancel)`. The worker records verdicts under a mutex, and the rows are changed on the caller's thread once the wait ends. Every implementation of the interface has to provide the method, including the test's `FakeWindow`.

For the fake, I have `WaitWithProgress` poll `finished()` every millisecond. When `cancelAtFirstStep` is set, it calls `cancel` once, as soon as "step 0 Checking 1 / 3" appears among the recorded events, which mimics a user pressing Cancel once the first step is visible. The events vector is probably touched only from the waiting thread, through the `finished` callback. The hook, however, runs on the worker, so `cancelPressed` has to be atomic.

The test should pin down that cancelling waits for the mail in progress rather than abandoning it. Three mails are selected, and m1 and m2 are on the bad list. The look-ups for the first mail block in `hooked.hook` until Cancel has been pressed, which guarantees that the cancel lands mid-mail. The expectations are: `CommandResult::Cancelled`; exactly one call to the hooked look-up; verdicts Bad, Unclassified, Unclassified, so m2 is never reached even though it would have been bad; and events showing only the opening, the first step, the close and a redraw.